Warnings from the MP4 loader, like those from other demuxer, playback and reader code, go out as plain uncategorized Qt messages, so they cannot be filtered or enabled per subsystem. They should carry a demux logging category so they can be filtered with the other demux output.

Mp4Loader::read drains packets through PVNA_AV_DEMUX_ReadPacket until it returns something other than zero or PVNA_AV_DEMUX_UNSUPPORTED. When the result is PVNA_AV_DEMUX_SINK_REFUSED, it emits a qWarning that reports the frame buffer as full, along with the file name and state.bytes. Because that goes to the default category, nobody can silence or enable it alongside related messages. The other demuxer, Mf2Reader, is moving to lcDemux, so the MP4 path should use the same category. That way all frame-buffer-full reports from loading are grouped together and not split between the two readers.

Here I include the shared LogCategories header and switch to qCWarning with lcDemux. The format string and arguments stay exactly as they are. I use lcDemux instead of lcReader because this is demuxer-level output, while lcReader covers LoadedRecording. A test could install a message handler and check that a refused sink produces a warning tagged with the demux category, with the text unchanged.